Every window test class repeats the same setup and teardown. Setup creates a temporary program folder and points the shared SQL and image path at it. It also resets the answered prompts. Teardown unloads all windows and flushes deferred deletes. Some classes also copy a blank picture, and some copy SQL helper functions. The copies drift, so one shared fixture should own all of this.

Right now this toolbar test's init builds a TempProgramFolder and sets shared.CurrentSQL and shared.DefaultCourseSQL from CourseSql::defaultCourseQuery(). It points shared.ImagePath at the folder and calls Prompts::startAnswering and Prompts::clearRecord. Its cleanup calls WindowRegistry::instance().unloadAll(), sends the posted DeferredDelete events, then drops the folder. The clipboard, courses, performance and search tests do nearly the same, with small differences. Some copy :/blank.jpg. The performance test sets the two SQL fields in the opposite order. The search test loops unloadAll until loadedNames is empty, because closing the search window reopens the Courses window.

I plan to move all of it into one RAII fixture, WindowTestFolder, that sets up on construction and tears down on destruction. Each test then just holds a unique_ptr to it. Plain helper functions would still leave the teardown order up to each test. The fixture has to cover the widest case: the unload loop and the blank.jpg copy. Teardown must unload windows and flush deletes before the folder goes away. The rowsInFile and runInFile copies also move to a shared DatabaseFile header. The existing tests, including the search test's close-and-reopen case, should still pass without their own teardown code.